The counter and buffer number labels in the bar-analysis panel are now a special number-label kind, so the fit check in setCaption, which measures with the plain font metrics, may misjudge their width. Captions should grow only when the text really no longer fits.

Today setCaption skips the update if the text is unchanged. Otherwise it sets the text and, if fontMetrics().horizontalAdvance(text) plus 2 exceeds the label width, calls adjustSize and then widens the label by the advance of "000". LCounter and LBuffer are now built as hub::NumberLabel. Such a label probably draws its digits itself, so their drawn width can differ from what the plain font metrics report. The check should measure the way the label actually draws, or it will resize too early or too late.

I'll qobject_cast the QLabel to hub::NumberLabel and, on a match, use its textWidth(text) for the comparison. Other labels keep horizontalAdvance. The growth step stays on fontMetrics and adjustSize. Whether adjustSize gives a NumberLabel the right size still needs a look at its sizeHint. A test should push a long number into LCounter and check that the label ends up at least as wide as textWidth, while equal text leaves it untouched.